The solution cache does not always give back the model that was written. Paths holding a forward slash, or ending in a backslash, do not come back byte for byte. The reader counts entries against one shared limit that does not match what a load may now build, so a valid model can fail to read back. A damaged or sparse cache file can make the reader ask for gigabytes, and running out of memory does not cleanly fail the read. I want every cache file a load writes to read back exactly, and oversized or hostile files to be rejected.

Today each file entry stores the file-name part of the path and an index into a table of directories, and the reader joins the two. That split comes from the shell's idea of a file name, which also breaks at '/'. A path ending in '\' has no name part that rebuilds it. So for some paths, what I read back is not what I wrote. Separately, the reader has one budget, entriesLeft_, starting at MAX_MODEL_ENTRIES, which takeEntries draws from. The loader is moving to two separate limits, MAX_MODEL_PROJECTS and MAX_MODEL_FILES, held in a ModelBudget. A reader counting one pool would disagree with it: a cut model the loader legitimately built could fail to read back, or a file could pass that the loader would never produce.

For paths, I redefine what the file entry holds. It becomes the rest of the path after its directory and one backslash. The join rule is simple: directory plus a backslash plus the rest, with no backslash when the directory is empty or already ends in one (as "C:\" does). The writer splits a path so that joinStoredPath gives it back exactly. Any path the rule can't rebuild goes whole under an empty directory. I considered storing every path whole, but that throws away the directory sharing the format exists for. For ordinary paths the bytes are unchanged, so the worked example stays byte for byte, and I leave CACHE_FORMAT_VERSION as it is.

For limits, takeEntries gives way to takeProjects and takeFiles. Both draw from a ModelBudget through the shared takeUpTo, and succeed only if all requested entries were taken. A negative count fails. That makes the cache reader count the same things against the same limits as the load. Since the header now needs ModelBudget, it includes solution/project.h. The MIN_*_SIZE constants are only used by the reader's implementation, so they move into an anonymous namespace there.

Length checks against bytesLeft_ already stop a record from claiming more than the file holds. But a large or sparse file still lets those checks pass while asking for huge allocations. I add MAX_CACHE_FILE_SIZE at 256 MiB, far above the roughly 60 MB that two million ordinary paths need. A file larger than that is not read. CacheWriter tracks bytesWritten_ and refuses any write that would go past the limit, so writer and reader agree and every file a load writes is readable. The read entry point still needs the size check added. An allocation failure during the read, probably std::bad_alloc, should count as a fault and fail the whole read like any other.

Depth is currently a public field that callers raise and lower by hand, and an early return on a fault could leave it wrong. I replace it with a Nesting guard. It enters only while depth_ is below MAX_REFERENCE_DEPTH, reports that through entered(), and undoes exactly what it did on destruction. readProjectRecords and its callers switch to the guard and to takeProjects, and file reading switches to takeFiles.

Tests should pin down several things:
- the worked example still written byte for byte and read back lower-cased;
- paths with '/', with a trailing '\', and directly under "C:\" round-tripping exactly;
- a model cut at each limit reading back;
- one project or one file past a limit failing the read;
- a file over MAX_CACHE_FILE_SIZE being rejected, and the writer failing rather than exceeding it;
- nesting at exactly MAX_REFERENCE_DEPTH accepted and one level deeper refused.